Every class that needs a strong or weak pointer to itself, whether to pass itself as a delegate, to register with a notification center, or to keep itself alive in an animation callback, has to write std::static_pointer_cast<ThisClass>(self()). The cast is noisy and repeated across the popup menu, alert views, keyboard manager, arrow menus and the gesture environment. It is also easy to get wrong by naming the wrong class. Calling self() should give back a pointer of the caller's own type.

In PGPopupMenu, self() currently returns a pointer to some base type. Whenever the menu needs a PGPopupMenu pointer, the code downcasts by hand. It does this to hand the menu to item views in setItems, to the overlay in showInView, to capture it in the dismiss animation, and to build the weakSelf used by the pagenator callbacks. The same pattern appears in TAAlertView, TAAlertViewController, ArrowMenuView, ArrowMenuOverlay, KMKeyboardManager, KMKeyboardReturnKeyHandler, SHActionSheet and UIGestureEnvironment. The cast says nothing the enclosing class doesn't already say, and naming the wrong class would compile and then be undefined behavior.

I'm changing self() so that, when called from inside a class, it yields a shared_ptr of that class, probably through a typed helper in the shared base. With that in place, every call site can drop the cast. Plain uses like auto menu = self() keep the derived type, and the std::weak_ptr<PGPopupMenu> conversions keep working. Call sites that pass self() into functions expecting a base pointer, such as makePagenator or UITapGestureRecognizer::create, should still convert implicitly, but they need a check once the return type changes. Some parameters may be templated on the receiver type and deduce it from the argument, so they need a look too. Tests should pin two things: self() returns the exact derived type with a live control block, and the weak pointers captured in callbacks still expire once the object is released.